Saving a document still makes the user wait on the main thread in most cases. Only saves whose pictures are still being encoded run in the background, and all other encoding, writing and flushing block the UI. Every save should run off the main thread. Closing a window or quitting should wait for the write, and a failed write should let the user choose whether to go on.

Today DocumentSnapshot::take records finishingWaits_. It is true when the archiver left bytes for later (dataLaterCount() > 0) or when the shared picture bytes reach 32 MB (32 << 20). The controller probably uses it to pick between writing on the main thread and handing the save to a thread of its own. If every save now takes its state on the main thread and is finished, written and flushed elsewhere, that distinction no longer decides anything. So I drop the accessor, the member and the threshold computation instead of keeping a flag that nothing reads.

The controller's entries need new state. One field marks a window closed during a save that should close once the save is written. Another marks that the user chose to close despite a failed save. A third records which document state was written to its place. The destructor has to clear quitWhenSaved_ before closing windows and waiting for saves. saveAllDocuments must walk documents() rather than entries_, because windows can close during a question. It should also skip the changed-elsewhere question while a save is under way. The snapshot test loses its finishingWaits expectation. Tests should check that a close waits for the write and that a failed write leads to the choice between keeping the window and closing it anyway.